The controller panel has no way for the user to accept a second controller when the program offers one. The panel should show such a control only once the program offers it. A click should take up the offer once, so that repeated clicks cause no repeated switch.

Today the panel follows the controller's plugged state through its plug button, which reads "Trennen" once the controller is plugged. Nothing on the panel lets the user act on a second controller. The program decides when a second controller is available, so the panel should not guess. It should expose an entry point that takes a callback, and the button stays hidden until that call is made. I prefer this over having the panel watch the controller list itself, because the choice of device belongs to the main window. There, deviceClicked now sets the status to "Kordan getrennt" when the selected controller is away, and clears it otherwise.

The important edge case is a double click. The offer should fire its callback once and then be spent, either by hiding the button or by dropping the callback, so that a second click does nothing. The test, inside the existing scope that already plugs the controller and calls SetupInterface, should pin down three things. The button starts hidden. Making the offer and clicking twice increments the counter exactly once. The rest of the scenario then runs as before: after the panel closes, the speaker write still returns 0 and the speaker reports on.